The analogue-port test that clicks a different port option mid-save only acts if it happens to catch the exchange busy. When timing misses, the interference never happens, yet the test still passes. It should deterministically interfere exactly once while the first command's answer is pending.

Right now the onEvents hook clicks optPortUse_1 only when f.core.Busy_Flag() is nonzero. Whether events ever run while the exchange is busy depends on how the simulated adapter paces its answers. If no busy window is observed, nothing is clicked. The later checks still pass, because the commands and the stored setting stay the same. So the test can quietly stop testing what it claims to. Other tests in the suite have the same weakness, and they are moving to a simulator hold, so I'll use it here too. The simulator holds the answer to "AT$A1=0", the first command of the save. The hook is wrapped with test::WhileHeld, so it runs only while that answer is held. That avoids relying on delays or the byte rate.

The test should count the clicks and require exactly one. That proves the interference happened, and happened only once. The existing checks stay the same: the command sequence AT$A1=0, AT$A2=1, AT$A9=2 and the stored "T". Together they show the mid-save click changes nothing.